When the catalogue refreshes, or the installed state on disk changes, the Update and Uninstall pages rebuild every card from scratch. The Download page does the same. An install or update that is still running loses its card mid-flight, along with its progress bar. Boxes ticked on Uninstall cards are also thrown away. A refresh should leave a card whose own run is in flight exactly as it is, whether or not its product is still listed. A rebuilt card should keep what the user had chosen on its earlier card. Users need to see their running updates finish and keep the selections they made.

Today `InstalledProductGrid::setProducts` clears `cards` and rebuilds a card for each probed product through `makeCardFor`. Any refresh that reaches it therefore destroys cards that are mid-update, and it also destroys the Uninstall page's choices. The class comment even says the rebuild drops what was chosen. The snapshot only limits how often this happens. It does not stop a rebuild while a run is in flight.

I want the rebuild to go through a shared helper in `CardInstall.h`, the same one the Download page's `setProducts` will use, and not through `cards.clear()`. The helper takes the old cards and asks a predicate which of them are running. For each probed product, a running card for that id is taken and re-added as it is, already visible. Otherwise a new card is made, and `makeCardFor` now receives the product's earlier card or null, so Uninstall can call `chooseAs` and keep the selection. Running cards whose product is gone are put after the others, and `finish` reports whether any card from an earlier list survived. I store that in `keptRunningCards`. I add a virtual `runs` that defaults to false, so the Uninstall grid keeps nothing, and Update overrides it with `card.run.inFlight`. I prefer this to suppressing refreshes while something runs, because other cards and the installed snapshot should still update.

Other things have to change with it. MainComponent skips rebuilds when the ids and latest versions match. It must no longer skip while either page still holds a kept card, because that card carries stale data and has to be rebuilt once its run ends. The new `onRunEnded` callbacks presumably trigger that follow-up. The padded card count has to come from the actual number of cards, not from the list size. Edge cases: the installed snapshot is still built from the probe alone, so a kept card does not hide a disk change. A product that now has no card on Update still keeps its running card.

Tests should check the following. A card that is in flight is the same object after `setProducts`, and it sits in its product's place. It is appended when its product has left the list. `keptRunningCards` reflects that. An Uninstall rebuild carries the checked state over to the new card.